The program's texts are GBK and assume the ANSI code page is 936. The compiler must also write the UTF-8 sources' Chinese literals in that code page. Nothing checks either assumption, so a misconfigured build or test machine garbles text without any test failing. The test suite should catch that.

The existing tests here only check conversion. Utf8ToGbkText, given the UTF-8 bytes for "中文", must return the matching GBK bytes, and both sides are written as escapes. That says nothing about the environment. If the runner's ANSI code page is not 936, or the compiler keeps the literals as UTF-8, Chinese written directly in the sources probably ends up garbled. The escaped tests would still pass.

I'll add a test that asserts GetACP() returns 936. It also builds a std::string from a literal Chinese word and compares it with that word's GBK bytes written as escapes. The expected value must be escaped so that it does not depend on the execution charset being checked. The code page can only be checked at run time, and keeping the literal check beside it gives one clear failure that names the cause. This needs <string>. A comment should state both assumptions so a failure explains itself.